The main window's page tabs are a generic tab widget with a badge-drawing tab bar bolted on. The window, the page host and the tests all depend on that generic type, and the window configures the tab strip's look itself. I want the nine pages held by a dedicated page-tab widget that owns its own look and badges. Switching pages, captions, tab visibility and the change signal should all keep working as they do today.

Right now buildLayout creates a BadgeTabWidget, a QTabWidget subclass. It sets the icon size to 20×20 and turns on scroll buttons, with a comment that all nine tabs fit on a wide screen and scroll on a narrow one rather than widening the window. buildPages connects to QTabWidget::currentChanged so each page's shown() runs. PageHost and the MainWindow header hold the pages as QTabWidget*, so the badge bar's behaviour and the window's styling choices are split across types. I'll replace the member with PageTabs, built in one line. Its icon size and scrolling belong inside the new widget, and I need to make sure it really keeps the 20×20 icons and scrolls on a narrow screen. The currentChanged connection moves to PageTabs::currentChanged, and the index bounds check stays as it is.

The rest follows from this. PageHost's constructor and member, the pages() accessor, and every test that takes window.pages() switch to PageTabs. That means PageTabs must offer count, indexOf, tabText, isTabVisible, setCurrentIndex and setCurrentWidget. The search-text test can no longer read a badge tab bar's shown text. Instead it should pin the badge text taken from the parsed caption: "(count)" when there is a badge, otherwise empty.